The CLI status command builds its own throwaway parameter settings object to read each axis's scale and input levels. It fills that object through a transfer helper meant for writing, then registers it with the host as the source of active levels. The editor and tools now share a single parameter store owned alongside the host. The status command should read into that shared store so there is one place holding uploaded parameters.

Right now readSettings takes a kx4::ImageParamSettings, uploads all model axes through TransferEngine, and then builds a ParameterTransfer with host.state, link, poller, prompter, registers and singleWrites. It does this only to call FillParamWindow for X and Y. Afterwards it calls host.setActiveLevels(&settings) so the lamps and user-unit positions use those values. RunStatus creates that ImageParamSettings locally from two DefaultAxisFileSettings. With a shared ParameterStore that the Host already holds, all of this is redundant. The editor now takes the store and the transfer from outside, and the benchmark calls editor.store().takeUpload. So the CLI should call parameters.takeUpload(axis, data.params) on the session's store for each axis present in ModelAxes.

Because the Host is presumably built with the same store, the explicit setActiveLevels call probably goes away. I still need to check that the Host reads levels from the store it was given. I also need to check that CliSession constructs the Host with its own ParameterStore and exposes it as parameters(); that likely means a change to the session code. The includes change too: ParameterStore comes in, and ImageParamSettings and ParameterTransfer go out. If the upload fails, readSettings still returns false and the store stays at its defaults. A test should pin down that after a successful status run, positions and lamps reflect the uploaded parameters. It should also confirm that an axis missing from ModelAxes is left untouched.